Loading a restaurant menu builds a separate copy of each product's category and package id strings. A menu has many products, and they share only a few of these ids. Parsing a menu should reuse one copy of each repeated id, which cuts memory and allocation while loading. The parse result and the validation of malformed input must stay exactly as they are.

Today RestaurantMenu::fromJson reads "products" through RestaurantMenuItem::fromJson. That function calls f.text for categoryId and packageId, which converts each JSON string into a new QString. Large menus repeat the same few group and package ids across hundreds of products. We pay for a conversion and an allocation every time, when the QStrings could share the implicit data of a single instance. It also reads "code" through optText and throws the result away, only to check its type.

My plan is to create one JsonTextPool per menu parse and capture it in a lambda that I pass to f.list for the products. The one-argument RestaurantMenuItem::fromJson stays as a wrapper with its own local pool, so other callers keep working. I don't want a global pool, because its lifetime would outlast the menu and it would keep stale ids forever.

A test should cover several things:
- Parsing a menu yields the same item values as before.
- Items that share a categoryId end up with equal strings.
- A non-string categoryId or code still makes the parse fail.
- A missing packageId still comes out empty.